The Winamp emulation checks the player window every millisecond to notice changes such as play, pause, equaliser moves or the player going away. This keeps the CPU busy for no good reason, even when nothing happens. When the back-end already reports that something changed, the event should be raised straight away. The regular check should remain only as a slow safety net for changes that go unreported, and it should run no more often than every 100 ms. Users should see no slower reactions, only less load.

Today the TWinamp constructor sets its timer to 1 ms and StartWinAmp simply starts it. Every change to the player, whether status, equaliser or the window closing, is found only by that tick. Fast reactions therefore depend entirely on polling very often. Slowing the timer down on its own would cut the load, but events would arrive up to a full interval late. The tick has to be driven mainly by the back-end's own change notices.

The plan is to poll every 250 ms. At start I connect to the window back-end's change notification so that it triggers a tick, and I run one look right after starting. I do not call tick directly from the signal. That would run our handlers inside the back-end's own call, and a burst of notices would cause a tick for each one. Instead I queue a single pending tick and coalesce repeats with a flag. The queued tick runs only if the timer is still active, so a notice that arrives after CloseWinAmp does nothing. StartWinAmp can run more than once, and the back-end may have been replaced in between. So each start drops the old connection before it connects to the current back-end.

The test fake has to be able to announce a change the way the real back-end does. I still need to check that FakeWindows offers this, and add it if it does not.

The new data-driven test should pin down several things. After StartWinAmp, at least one of the object's timers is active, and no active timer fires more often than every 100 ms. The first look after starting, waited for with awaitTick, raises no events. Then I make a change: status 1, status 3, eq[5] set to 7, or closing the window. After announcing it, the expected event ("start", "pause", "eq 7" or "exit") must arrive within 50 ms. That is well under the poll interval, so only the announcement path can pass. I pass each change into the test as a function of the model, the fake and the window handle, registered as a metatype.